The com port can only be opened by its COM number, which is mapped to a display name. Users with devices at explicit paths such as "/dev/ttyUSB3" cannot reach them. The port should also be able to open a named device directly, and the COM number should stay the default when no name is given.

Today ValidateComNumber refuses to go on when comNumber_ is zero. In the non-special branch, OpenDevice always passes ApdComPort(comNumber_) to OpenPort and relies on the device layer to resolve that display name to a device. So there is no way to point the component at an arbitrary path. I'll keep the COM-number path as the default. I'll add a deviceName_ string next to comNumber_, and an empty string means "use the COM number". When the name is non-empty, it is handed straight to OpenPort in place of the ApdComPort result.

Validation has to accept a zero COM number when a name is set. Otherwise a named port fails with ecNoPortSelected before it opens. Assign must copy deviceName_ too, or cloned ports quietly lose the path. Setting the name only takes effect at the next open; I won't reopen a live port. Tests should cover four cases: zero COM number with a name set opens without ecNoPortSelected; an empty name still uses the COM-number mapping; a set name wins over a nonzero COM number; and Assign carries the name across.